Many tests check yes/no queries, such as whether a word list holds a word, whether a word is known, whether undo is possible, whether an item is hidden, or whether text looks like a web address, by comparing the answer to the literal 1 or 0. That ties the tests to an integer encoding of what is really a truth value. A query that answers "yes" with another non-zero value, or with a true boolean, then reads badly or fails for the wrong reason. The tests should state plainly whether each answer is true or false, and keep checking the same behaviour.

Today the word-list tests check `CDocDict::ContainsWord` with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and the checker tests treat `IsKnownWord` the same way. The same pattern shows up in the other suites: `CanUndo`, `StartsWithNoCase`, `IsWebAddress`, `SameRgb`, `IsClockSeparator` and `IsHidden` are all compared to 1 or 0. Each of these answers a yes/no question. Comparing it to 1 means "returns exactly the integer one", which is stricter than the behaviour anyone relies on and harder to read than "is true".

The cause is that the tests copy the integer style of the older interfaces. If these predicates move to `bool`, which is probably where they are heading, `EXPECT_EQ(bool, 1)` still compiles. It mixes types, though, may draw compiler warnings, and prints confusing values when it fails. If a predicate ever answers "yes" with some other non-zero value, the test fails even though callers that test truthiness would be fine. `EXPECT_TRUE` and `EXPECT_FALSE` state exactly the contract callers use.

One alternative is to write `EXPECT_EQ(x, true)`. That keeps the equality form but reads worse than `EXPECT_TRUE` and gains nothing. Another is to convert every `EXPECT_EQ(..., 1)` in these files. That would be wrong. `AddWord`, `AddCurrentWord`, `IsModified`, `IsChanged`, `IsUndoEnabled`, `NextWord` and `GetWordCount` are compared against integers in the same tests, and some of those are counts or status codes rather than plain truth values. I convert only the calls that are clearly predicates. I leave the others as integer comparisons; whether `IsModified` and similar flags should follow still needs a look. The same rule applies to loop conditions. `while (NextWord() == 1 && IsKnownWord() == 1)` becomes a test on the truth of `IsKnownWord()`, while `NextWord() == 1` stays as it is. `while (target.CanUndo() != 0)` becomes `while (target.CanUndo())`.

Some assertions need care so that what they check does not change. `ContainsWord` has an overload that takes a UTF-16 pointer and a length. The check with "CATS" and length 3 must still expect a match against "CAT", and length -1 must still mean the whole string. The check that lowercase "cat" is not found must stay false. It pins down that lookup is exact against the upper-cased stored form, even though adding "Cat" counts as a duplicate. "CATT" must stay false so that a prefix does not count as a match. In the full-list test, the word that was refused must be absent, and the first and last accepted words must still be present. `IsClockSeparator` checks carry streamed context (`<< char(c)`, `<< int(c)`), and `EXPECT_TRUE` and `EXPECT_FALSE` accept that streaming just like `EXPECT_EQ`, so failure output stays useful.

The same change runs through every suite that touches these predicates: the word-list tests, the spell-check dialog tests, the known-word tests, the drawing-file read tests, the text utility search tests, the colour helpers, the clock separators and the object tools. Doing them together keeps the style consistent. It also means that if the predicates' return types change, no test is left comparing a boolean to an integer.

No new behaviour is being tested. Every converted assertion keeps its truth value: each 1 becomes `EXPECT_TRUE` and each 0 becomes `EXPECT_FALSE`. Surrounding checks such as `GetUsed()` being `1 + 4 + 7` and the `WordsOf` contents stay unchanged.